The UTF-16 to UTF-8 conversion in the VST3 text code writes out its own UTF-8 byte encoding inline, one branch per sequence length. The encoder should instead be shared across the project, so that every place turning a code point into UTF-8 behaves the same and a fix in one place reaches the others. The converted output must not change.

Today Utf16ToUtf8 decodes each code point, swapping in kReplacement where the input is bad, and then encodes it by hand into a four-byte local buffer. The encoding uses one, two, three or four bytes depending on the thresholds 0x80, 0x800 and 0x10000. After that it checks whether written + length fits under capacity - 1 and stops without writing a partial sequence. That inline encoder is probably repeated wherever else the project writes UTF-8, and keeping copies in step is the real risk. I'll call EncodeUtf8CodePoint from core/utf8_encode.h, which fills the same bytes buffer and returns the length. The capacity check and the copy loop stay as they are, so truncation still happens only at a code-point boundary.

I'm not folding the capacity check into the helper. Keeping it a pure encoder makes it reusable by callers whose space rules differ. The helper needs to take the same branch points and the same byte layout, including for the replacement character. Whether it handles values above 0x10FFFF needs a look. A test should pin every boundary value (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and a lone surrogate becoming the replacement. It should also cover a capacity that cuts just before a multi-byte sequence, so the output stops short and stays valid.